When two memory tables share the same records and one of them inserts, deletes or moves rows, the other loses track of where it is. Its bookmarks are bare row numbers, so after the change they quietly point at a different record. Its cursor can jump to a neighbour. An edit in progress can even be posted onto the wrong record. Each table should keep holding the record it had, and bookmarks should still find that record after another table has changed the rows. A table's own changes should behave as they do now.

Today a bookmark holds only a row number. BookmarkToRecNo turns it back into that row, and both InstantReadIndexOfBookmark and MoveRecords trust the row as it stands. When a view event arrives, ViewDataEvent broadcasts it to the views, adjusts FInstantReadCurRowNum and, in browse state, calls Resync({}). Resync keeps the stale FRecordPos, so if another table sharing the records has inserted above us, we resync onto whatever record now occupies that position. On the posting side, InternalPost fetches ViewRecord(FRecordPos), which has the same flaw.

I'll have each record buffer keep the record's hash and an age taken from a counter, FOtherChanges, that goes up for every change made through another table. Then a row number can be checked: if nothing foreign has happened since the buffer was filled, the row is still good; otherwise I look the record up by its hash near the old row. To tell our own events from foreign ones, the table's own entry points outside the resync bracket (ApplyUpdates, MergeChangeLog, CancelUpdates, RevertRecord, RefreshRecord, FetchFromDriver) get marked with a scoped guard that raises a depth counter. I prefer this to re-resolving every event, because our own changes already keep FRecordPos right, and searching by hash each time would be wasted work. In ViewDataEvent, for a foreign change only, I call FollowOtherTablesChange and then re-place FRecordPos from the active buffer. If the record is gone, I fall back to the row it left. A bookmark taken with RecNoToBookmark names a row only, and keeps meaning whatever stands there.

Edge cases to cover: an empty table, where I skip re-placing; a deleted current record; an edit or cancel whose record has moved, which is why InternalPost and InternalCancel go through EditedRecord; and our own fetches, which must not bump the age. For tests, I'd open two tables on one dataset, insert and delete rows through the first, and check that the second keeps its current record, resolves its old bookmarks, and posts an edit onto the right record.